When a bank file picked in the KSX7320 ISP window cannot be read, the window only shows its generic dialog: "File Length = 0, please check it!" for a FIFO or a huge file, and "Can not open file" plus the path for a file that has gone. Nothing says why. A named pipe can also stall the read, and a 1 GB file would be pulled into memory before being rejected. Such files should be refused without reading them. The same dialog should carry one more line that names the file and gives the reason: not a regular file, larger than the limit, or the system's error.

Today a bank file the window cannot get at ends in one of two bare messages. If it reads back as nothing, the user sees "File Length = 0, please check it!". If it cannot be opened, the user sees "Can not open file" and the path on a second line. Neither says what went wrong. A FIFO looks like a file but may block the read or return nothing. A sparse 1 GB file would be read in full just to learn it is unusable. So the file read should check the file before reading it. It should refuse anything that is not a regular file, and anything larger than the limit for this use, which the messages put at 4194304 bytes for bank files. Either way it reads none of the file, and it gives a reason string the caller can show.

I want to keep the existing dialog texts as they are, since users and other tests know them. The reason goes on a line after them, in the form "Cannot read <path>: <why>". For a refused file this is "not a regular file" or "larger than 4194304 bytes". For a missing file it is the system's text, "No such file or directory". One simpler option is to let the caller check the file itself and choose its own message. But then each window would repeat the same checks and wording. The HDCP page and the KSX7310 window need the same rule, with a limit of 1048576 bytes on the HDCP page. So the check and the reason belong with the shared read, and the callers only add the reason line.

The main edge case is that a refused file is not zero bytes long, yet it still lands on the zero-length path. The user keeps seeing the familiar "File Length = 0" dialog, now followed by the real reason. Nothing may be loaded: BankLoaded(0) must stay false. The run-time path changes too. A bank or writer file deleted after loading now says why after "Can not open file", and the tests that expected only the path need the fuller text. That covers the gone-since-loading case and the writer-missing case in this file. The KSX7310 tests change in the same way.

For the new test I build both bad files in the rig's temp folder, using shared helpers that make a FIFO and a sparse file. I answer the open-file dialog for bank 0 and then press Button1. A read meter confirms the file was refused unread, so the refusal cannot come from a read that happened to fail. The test then checks the exact two-line message and that bank 0 stayed empty. Auto-search is switched off and the dialog calls are cleared first, so only this message is counted.

Windows beyond the three named here probably share the read path and may show the extra line too. Their tests still need a look.